A damaged or reset clock inside a video can leave two samples hours or years apart. The long-gap filling then adds a substitute record for every second of that gap, which wastes memory and time and yields a meaningless track. Such implausible gaps should stay unfilled.

Today fillLongGap puts substitute records on the straight line between two samples more than LongInterpolationSec (5 s) apart, with no upper bound. The cost is a record for each second of the gap. A video lasts minutes, so a gap of hours can only come from a broken clock, and filling it only costs memory and time. I could thin out or cap the substitutes instead, but a straight line across a bogus gap has no value at any density. So I add an upper limit, LongestInterpolationSec at 3600 s, and update the declaration comment to say "more than 5 s and at most an hour".

The bounds need care. A gap of exactly 3600 s is still filled, one of 3601 s is not, and one of exactly 5 s stays unfilled as before. Tests should pin down both edges. I also need to check how the markers that detectLongGaps sets relate to the filling, so that an unfilled gap doesn't leave them inconsistent.